When a station cannot write a device record, when the shared records folder becomes unwritable or comes back, or when no slot can take devices, the operator should get one clear notice about it. Today these notices may be worded differently on the console and in the line window, and they do not reliably say what they are about or what became of it. The wanted notices name the station, file or folder involved, give the system's reason, and say the consequence: the station stops taking devices, records stay local, or copying resumed.

Each notice is probably composed where it is shown, once for console output and once for the line window, so the two wordings can drift apart and a fix to one misses the other. I want the text built in one console-level place as plain strings that both front ends show unchanged. Both would then say the same thing, and a single test can cover the wording without a window or a terminal.

The inputs already exist: a records::RecordFailure carrying the file path, an error number and the system message, and records::ShareState with Away and Copied. The record-failed notice takes the station name and the failure, and must give the station, the file name, the reason, and that the station takes no more devices. The share notice takes the state, the shared folder, the local records folder and the failure. When Away it names the shared folder, gives the reason, and says records are kept locally. When Copied it says the folder is back and every record is copied there. The no-slot notice needs no inputs.

Some edge cases need care. Station names and paths can be non-ASCII, such as Cyrillic text, so the strings must pass through byte for byte. The Copied notice must not mention the failure even if a stale one is passed in, so that a recovery notice never says "cannot". The test should check that each notice contains its essential phrases, not match whole strings, so wording can still be polished. It should also pin that a Copied notice built from a real failure still lacks "cannot". The callers on both front ends still need to be switched to these notices.